In this build the window cannot do anything with torrents. Adding a magnet link or a .torrent file creates no task. The file list of a torrent is always empty, file priorities and rechecks are ignored, the torrent start queue never runs, and the download and upload rates always read zero. The log only reports that there is no torrent session. The engine can now run a torrent session, so the window's torrent actions and queries should reach it. The upshot is that torrents can be added, queued, inspected and checked from the interface like any other download. The metadata preview of a torrent before adding it may stay unavailable for now.

Today every torrent member of AppController is a placeholder. getTorrentFiles, setTorrentFilePriority, verifyTorrentFilesExist and forceRecheck log through logNoSession and then return empty, false or nothing. The two speed getters log once per run through logNoSessionOnce and return 0. startTorrentDownload logs the link and returns -1, and processTorrentQueue, in the queue file, logs once and does nothing. None of this was a bug while there was no session. It was the whole intended behaviour. Now DownloadEngine has a TorrentSession and public operations such as getTorrentFiles, setTorrentFilePriority and the static verifyTorrentFilesExist, so the placeholders are all that stands between the window and a working torrent path.

I want these members to be thin forwards. The queue, the active count, starting, rechecking and the summed rates belong in a TorrentService that the controller builds right after engine->setDatabase. It is given preferences, the engine, the database and the loopback-only flag from the services config, and its tasksChanged is connected to the controller's own signal. The per-file list and priority operations already exist on the engine, so those go straight to it. I don't want to stack another layer there. verifyTorrentFilesExist becomes a call to the engine's static function, which needs no session at all. With that the anonymous namespace, logNoSession, logNoSessionOnce and the utility include can all go. processTorrentQueue moves out of the queue file and into this one next to a new activeTorrentCount, and the header declares both plus a forward declaration and member for TorrentService.

startTorrentDownload needs more than a forward. It should refuse with -1 when pledgeAccepted() is false, the same answer the window got before. It should return 0 when torrentSupportEnabled() is off, so that callers can tell "support disabled" apart from a failure. Otherwise it cleans the link with cleanTorrentPathOrMagnet, resolves the folder through resolveSavePath with an empty file name and the true flag, and hands everything to torrents->start. I still need to check that those helpers exist with those exact signatures and that the window really treats 0 and -1 differently.

getTorrentDetails stays a placeholder, because nothing yet gives a preview of the metadata. I keep its PLACEHOLDER comment. It now logs the link itself with noquote, so the log shows what was asked for and doesn't just mention a missing session.

On nulls: the speed getters guard on torrents, since the window may poll them during construction or teardown. The engine forwards guard on engine. forceRecheck, processTorrentQueue and activeTorrentCount dereference torrents without a check. That is fine only if nothing reaches them before the constructor has built the service, and I should confirm that, since the QML may bind early. Whether TorrentService copes when the engine's session is absent, with support off, is its own concern. It probably has to, because setTorrentSupportEnabled can drop the session.

Tests should pin down several things. Without an accepted pledge, startTorrentDownload returns -1 and with support off it returns 0, and in both cases no task is created. With support on, the cleaned link and the resolved folder reach the service. getTorrentFiles and setTorrentFilePriority reach the engine for a real task. verifyTorrentFilesExist gives the engine's static answer. The rates read 0 when no torrents are running, and a tasksChanged from the service reaches the controller's tasksChanged. The old logs saying no session is present should no longer appear.